The input-handling source and its neighbouring platform and test files do not match the project's formatting style. Some short statements are split across lines, while some long lines run past the column limit. Single-line if/else bodies sit on the same line as their condition, and aligned initializer tables are padded unevenly. Running the formatter over these files therefore produces changes, which adds noise to reviews and hides real edits. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must stay exactly as it is.

In TMultiInput, the constructor body, which only calls SetUpJoystick, is spread over three lines. The cancel-key initializer in DefaultKeyMap has column padding wider than the entries need. The repeat-fire condition in UpdateRepeat wraps onto a second line even though it probably fits within the limit. The axis-priority branch in UpdateDirection puts `x = 0` and `y = 0` on the same lines as their if and else. None of this affects behaviour, but it is not what the formatter emits, so each of these spots shows up as churn whenever someone formats the file. The same drift appears elsewhere: in the web key mapping (the navigation table and the named-key table), in its test (include order and trailing-comment alignment), and in the multi-input test cases.

I want to let the formatter decide everything rather than hand-tune layout. Hand-tuning would just drift again. The rules it applies here follow a consistent pattern. Short function bodies and conditions are joined onto one line when they fit. Brace-initializer entries either line up in tight columns or go one per line once they no longer fit. An if/else always puts its body on its own line. Includes are sorted, which moves "platform/WebKeys.h" in the test beside the other project header. I expect nothing semantic to change: the same tokens, key codes, conditions and table order remain. The one thing to watch is that reordering includes does not break compilation, which it should not, because these headers are probably self-contained.

No new test is needed. The existing tests already pin down the behaviour that must survive. They cover diagonal resolution, such as right then down giving down and down then right giving right. They check that the repeat timing fires on frames 1, 24, 28, 32, 36 and 40. They also cover settings keys replacing a button's own keys and the web key translations. Those tests must still build and pass, and a second formatter run must produce no changes.